The repeat dialog does not resize properly when the repeat unit changes. Switching between units shows or hides the weekday row or the day-of-month row, and the window should always shrink or grow to fit exactly what is visible, with no leftover gaps or clipping.

Today `_update` toggles the visibility of rows such as `m_monthRow` according to the rule's frequency, refreshes `m_summary` with `RepeatText::describe`, and then calls `setFixedSize(sizeHint())`. That pins the size at a moment when the layout may not yet reflect the visibility change, because hidden or newly shown widgets are only taken into account on the next layout pass. The size can therefore lag one step behind. The fixed size is also frozen, so it does not follow later changes such as a longer summary text after retranslation.

I would rather let the layout own the size. Setting `QLayout::SetFixedSize` on the dialog's top-level layout in `_build`, just after `buildDialogFrame` installs it, makes Qt resize the dialog to its size hint every time the layout is activated. The manual `setFixedSize` call in `_update` then has no job left and goes away. I need to confirm that `buildDialogFrame` really sets a layout on the dialog, otherwise `layout()` is null. A test should switch units back and forth and check that the dialog's size equals its size hint each time.